JournalMode lowercases the PRAGMA journal_mode result with its own loop over std::tolower. The project has a shared ASCII lowercasing helper, so this copy should use it. That keeps case folding consistent across the code and independent of locale, with the returned journal mode string unchanged.

Right now JournalMode prepares "PRAGMA journal_mode", steps once, and reads column 0. It copies the text into a std::string, with an empty string when the pointer is null. It then lowercases each char through std::tolower on an unsigned char cast. That works, but it is a hand-rolled duplicate of the AsciiLowercase helper in dbaccess/Ascii.h. std::tolower also depends on the current C locale, which is a poor fit for comparing fixed SQLite keywords like "wal" or "delete". I am replacing the loop with a call to AsciiLowercase and adding the include.

The null-text case must still give an empty string, so I keep the conditional that passes "" to the helper. I still need to check that AsciiLowercase accepts a const char* or a string_view and returns std::string. The early return on a non-ROW step and the exception handler stay the same. A test should pin that an uppercase or mixed-case mode comes back lowercased, and that a failed query returns empty.